A looping clip can't be ended cleanly today. The only choice is to stop it now. Users want to end a loop so the current pass plays to the range end and picture and sound stop together at one seam. Sound passes already read ahead beyond that seam must never be heard.

Today the read-ahead for the player node only knows stop(), which drops the whole schedule and flushes the ring up to the write index. Nothing can end the schedule at a chosen frame. The loop keeps queueing sound passes ahead of the picture. So when the picture's looper stops looping, the sound has frames of the next pass already in the ring, and the render thread's readable() would still play them. I want an end index the render thread reads lock-free alongside writeIndex and limit_. It is counted from the base flushUpTo marks after the last stop, and stop() resets it before advancing flushEpoch.

I won't do a stop and reschedule from the current position, because that would lose sync at the seam. Under the mutex I'll walk the queue from the front item's progress (item.done). The front item may be mid-read, so it is only trimmed, never below done. Items wholly past the end form a tail that I pop from the back, and their completions go out in schedule order. Frames + base must saturate. Tests should show an ended loop's picture and sound stopping at the same seam, and that read-ahead passes are never heard.